The rule for what counts as a full Windows path sits with the system-library loading code, yet it is a general path rule. The path wizard page pulls in system-info headers just to use it. It should live with the other path rules, and its tests should move with it.

Today `dv::is_full_path` is declared in the sysinfo header and defined beside `load_system_library`, where it reuses a local `is_separator`. The path dialog includes `dv/sysinfo.h` only to reach it, and the table of full and relative path cases sits among the system-library tests as `SystemFacts.FullWindowsPaths`. The paths header already holds the program's path rules for the MAX_PATH buffers, so that is the natural home. I move the declaration and its comment there, adding `<string_view>`, and widen the header's opening comment to cover both rules. The sysinfo source then includes `dv/paths.h`, since the loader probably still needs the rule, and CDlgPath swaps its include.

The case table moves unchanged into the paths tests as `PathRules.FullWindowsPaths`. That covers drive roots, forward slashes, UNC paths with and without a share, "C:App", "\App", "1:\App" and the empty string. The failure message needs `win32::to_utf8`, so that file includes `win32/text.h`. The definition has to move into the paths source together with a separator helper. I still need to check whether the sysinfo source keeps using its own `is_separator`.